When I hover a trim knob, its value box fades in over the "TRIM" caption printed in the lower half of the knob's rectangle and hides it. The value box should appear over the knob's frame and never cover the caption. The big knobs' captions should stay uncovered too, at every window size. The dark display windows behind the scale and matrix drop-down headers also need a firm guarantee: each header must sit fully on its window, and the window must sit inside its side-column plate, clear of the rim. This should hold in the real background picture as well as in the layout numbers.

Today `placeSlider` sets the value box area to the slider's rectangle clipped to the window, and nothing more. For the trims, that area covers the whole rectangle. The artwork, in `PanelArtwork::trimCaptions`, writes the caption in that same rectangle, starting 55% of the way down and 35% of the height tall. The value box is free to sit on top of it. That caption geometry exists only inside the artwork code, so the GUI cannot keep out of it. Both sides therefore need one shared answer to "where is this trim's caption", and the layout tables are the natural home for it. I'll add `MainPanel::trimCaption` next to the trim rectangles. The artwork will draw through it, and the GUI will place against it.

In `placeSlider` I'll take an optional caption rectangle, defaulting to empty. When it is given, I'll pull the bottom of the value box area up to the caption's top, so the box shows over the frame. The big knobs keep the default. Their captions probably lie outside their own rectangles, so the clipping already keeps their boxes off them. I want a test to prove that rather than assume it, which means the layout also needs a `knobCaption` for each big knob. I considered moving the caption below the box instead, but the artwork already places captions deliberately. Clipping the box is the smaller change, and it keeps the picture as it is. One case to watch: the knob row reaches past the bottom edge of the window. The clip to the window must happen before the caption clip, and the result must stay non-negative. `jmin` on the bottom only shortens the area, so it cannot leave the control.

The header windows have the same problem. `stepButtonFace` invents the window as the header expanded by 8 by 4. `mainPanel()` builds the column plates inline from the power button, the scale header and the step button, with margins of 30 and 16 and a mirrored right column. None of that can be checked from outside the artwork. I'll move `headerWindow`, `leftColumnPlate` and `rightColumnPlate` into the layout tables. I'll rename `stepButtonFace`'s parameter to `headerWindow` and have it draw the rectangle it is given, rather than expanding the header itself. The header declaration needs the same rename.

The existing test, `ValueBoxesStayOnTheirControlsAndInsideTheWindow`, will grow into one that also checks, at 931×489, 1400×735 and 1862×978, that each value box (in window pixels) does not intersect its caption. The caption is scaled by the window size over `editorWidth`/`editorHeight`. Each slider carries its caption, using `knobCaption` for the seven big knobs and `trimCaption` for the two trims.

For the artwork I want two layers of proof. The first works on geometry, scaled by `artworkScale`. The window must sit inside the plate reduced by 4 px, because the outline and highlight take the outer 2. The header must sit inside the window. The second checks the real picture: I'll load `PluginGUI_Background` from the images and walk every pixel on the edges of the header's integer bounding box. The test requires each one to be dark, meaning its largest channel is below 0x18, and counts any that are not. A count of zero means the header lies on the recessed window in the shipped image, not just in the numbers. The pixel test depends on the bundled image being regenerated from the new artwork code, so I'll need to check that the resource is rebuilt.

I'll run the test for both "scale" and "matrix", with a trace per case. I'll keep the threshold loose enough for antialiasing near the window's rounded corners. The header sits inside the window, so the edge pixels should be clear of those corners. If they are not, that itself is worth seeing.